Tests outside the ToolTest fixture have no way to run the built varek-tool and check what it does. Running the tool and capturing its exit code, stdout and stderr only exists as a protected member of that fixture, tied to its own folder. Other tests need the same thing for a folder they choose, and they need the same guarantee that a sanitizer report never passes as a normal exit code 1. We want the fixture's behaviour available to any test, without copying the command building and output reading into each one.

Right now the ToolTest fixture holds two helpers: a static slurp that reads a whole file in binary, and a const member tool(args). tool builds a shell command. It changes into the fixture's dir, runs VAREK_TOOL_PATH with the given arguments, and sends stdout and stderr to stdout.txt and stderr.txt in that folder. It turns the system() status into an exit code, or -1 if the tool did not exit normally. Then it reads both files back and checks that stderr contains neither "Sanitizer" nor "runtime error". The only thing tying this to the fixture is that it uses the member dir, directly and through path(). A test from another fixture has no access to any of it.

I'll move both pieces to namespace scope as inline free functions in the header, next to ToolRun. SlurpFile(file) does the reading. RunTool(dir, args) takes the folder as a std::filesystem::path and builds the two output file names from dir / "stdout.txt" and dir / "stderr.txt". Inside the fixture, slurp and tool stay as one-line forwards, so existing tests keep calling them as before. Copying the body into each test that needs it would split the sanitizer checks across copies, and those checks are the reason to share one implementation. Making the fixture a base class would force a fixed folder layout on every caller.

Behaviour has to stay exactly the same: the same single quotes around the folder and the tool path, the same -1 when the tool is killed by a signal, and the same two EXPECT_EQ checks on stderr. Those checks now run from a free function, but gtest records them against whichever test is running, so that still works. The existing ToolTest cases are enough to show that nothing changed.